The standalone fuzz replay driver breaks when a fuzz target changes the process's working directory partway through a run. Any input paths given on the command line that are relative, and that come after the first input, then resolve against the wrong folder. Those inputs fail to open and the replay aborts. Replaying a corpus should work no matter what the targets do to the current directory.

Right now main walks argv and, for each argument, expands it with InputsOf and then reads and replays each file immediately. Finding and replaying are interleaved. If LLVMFuzzerTestOneInput changes the current directory, which some targets probably do through the runtime they drive, every argument after that point is resolved relative to the new folder. The result is "cannot read" and exit code 1. The fix is to make each argument absolute with std::filesystem::absolute and to collect every file before the first input runs. Absolute paths alone would fix the argv entries, but I'm not sure InputsOf returns absolute children when it expands a directory. Gathering the whole list up front removes any dependence on the cwd while targets run.

With the list in hand, the replayed counter is no longer needed. The count is files.size(), printed with %zu. The exit status stays 1 when no inputs were found and 0 otherwise. A missing file still aborts with 1. A test should pass relative paths, including a directory, to a target that calls chdir, and check that all inputs replay and the count is correct.